When a Python object passed to the extension reports a huge or wrong length from __len__, the extension trusts that number to size its output up front. This can trigger an enormous allocation, or a C++ container error that comes back as an opaque fault instead of a MemoryError. Input should be sized by the items actually received, and the length should be treated only as a hint. Any genuine out-of-memory condition should surface as MemoryError.

Today size_hint calls PySequence_Size and returns that value unchanged as a size_t. The only exception is a failure, which is cleared and turned into 0. The caller probably reserves that many slots before iterating, so a sequence whose __len__ claims billions of items makes us reserve gigabytes up front. If the request exceeds a container's max_size(), std::length_error is thrown. raise_current_exception has no case for it, so it lands in the std::exception branch and is reported as a generic fault with the library's what() text. I'll cap the hint at 64 Ki items, which is 256 KiB of floats, using std::min. Past the cap, the output grows with the items actually taken. That keeps the common case at a single allocation without letting a lying __len__ drive memory use. I'll also map std::length_error to PyErr_NoMemory beside bad_alloc, because it means the same thing to a Python caller.

Tests should check that a sequence reporting a huge __len__ but yielding only a few items succeeds with the right output. They should also check that one under-reporting its length still yields every item. A third test should confirm that inputs above 65536 items come out complete.